In the notes tree, clicking on empty space below the last note drops the current selection. The next command, such as creating a new note, then has no node to act on, or acts on the wrong place. A click on blank tree space should keep the previously selected note selected, so the next command still targets it.

The tree view probably behaves like a default item view: a press where nodeAt returns nullptr clears the selection. Commands like BJnew then see no current node, so they add the new note somewhere other than under the note the user just picked. The fix I want is in the tree widget's mouse handling, so that a press or click on blank viewport space does not change the selection. That is better than having each command remember the last selected note, because selection is the shared state every command reads. I still need to check whether the clear happens on press, on release, or through a rubber-band drag, and make sure clicks on real nodes still select as before.

The test adds two notes, "a" and "b", and clicks the centre of a's nodeRect. It then clicks a point three pixels above the bottom of the viewport and first asserts that nodeAt there is null. Then it checks that a is still selected. It triggers BJnew and expects one child under a with the default caption 新记. QTest is needed for the mouse simulation.